When someone uninstalls and asks for their data to be removed, the journals that the running vault service keeps in the VaultStore folder beside its executable stay behind, and so does the folder. Uninstall with data removal should delete those journals and the then-empty folder too. Without data removal they should stay untouched, as the other user data does.

Right now RemoveData, when removeData is set, collects Data\ConfigData.ini, the two journals under Data\ listed in kJournals, and every file in logs\. It deletes them and then tries RemoveDirectoryW on Data and logs, so a folder goes only if it ended up empty. The service writes its own VESKStore journals under VaultStore\, and nothing here looks there. I'll list those journal paths the same way kJournals lists the Data ones, include them only in the removeData branch, and add VaultStore to the folders tried when empty. Deleting the whole folder recursively is simpler, but it would break the rule that anything unknown stays along with its folder. The header comment for RemoveData needs to mention VaultStore as well.

The test should create VaultStore with a journal in it. Then it should check that both the file and the folder exist exactly when data is kept, for either value of removeData. A missing VaultStore should not cause an error.